UTF-8 to UTF-16 conversion returns only a std::u16string. A caller that needs the UTF-16 length, or wants the text in some other 16-bit string type, has to convert first and then copy. Callers should be able to size the output once and fill a string of their chosen 16-bit type directly. The tests should check that the count and the converted units agree.

Today utf8_to_utf16 reserves utf8.size() units, then appends each decoded code point to a std::u16string. Code points below 0x10000 take one unit and the rest take a surrogate pair. That fixes the result type. Code that hands the text to a runtime expecting another 16-bit string type would have to convert and then copy. The reserve is also only a guess.

I'm splitting the work into a counting pass, utf16_size, and a writing pass, write_utf16, which fills a caller-supplied char16_t buffer. A templated utf16_string<S> sizes and fills any string type. utf8_to_utf16 keeps its signature and becomes utf16_string<std::u16string>, so existing callers don't change. I prefer this to adding per-type overloads, because the counting and the surrogate split then live in one place each.

The real risk is the count and the writer drifting apart. That would overrun or underfill the buffer. Invalid and truncated input, where replacement characters are emitted, must count exactly as it writes. So for each existing case, the test checks that utf16_size equals out.size(). It also checks that utf16_string into std::basic_string<std::uint16_t> holds the same units as the expected u16string.